The capture command has no way to control how the output is encoded. PNG compression, the number of compressing threads, and the x264 preset and quality used for video are all fixed, as is the pixel format sent to ffmpeg. A fast draft and a high-quality final render therefore cost the same time and disk space. I want command-line options for these: PNG compression method, thread count, video preset, video CRF (including 0 for lossless), and whether frames go to ffmpeg as YUV or RGB. The help text should document each option and its default. Bad values should be rejected with a clear message.

parseCaptureOptions walks the argument vector and fills a CaptureOptions. Each recognised flag pulls its argument through the local value or seconds helpers and validates it. On failure it writes *error and returns std::nullopt. Timing flags like --from, --to and --load-delay already work this way. Nothing in the parser reaches encoding, so whatever the encoder does now is whatever the options struct defaults to. I'll add the new flags in that same style, and add an "Encoding:" section to captureUsage before "Other:" that states each default: fast PNG compression, one thread per processor, ultrafast, CRF 16, YUV pipe.

For --png-compression I'll hand the text to parsePngCompression so the parser doesn't keep its own copy of the method names. The usage line lists fast, libdeflate and zlib. For --threads I'll reuse parseWhole and add an upper bound of 64, which gives a range of 1 to 64. For --video-pipe there are only two words, so a direct comparison that sets o.video.yuvPipe is enough.

The preset is different because the encoder is x264 inside ffmpeg. I could pass any string through and let ffmpeg complain. But that failure would come after the capture had already started, and its message would be buried in ffmpeg's output. So I'll check the name against the nine x264 presets in a small isX264Preset helper in the anonymous namespace. The error message lists all nine.

The CRF bounds need care. parseWhole refuses 0, yet 0 is x264's lossless setting and worth keeping. I'll accept the literal text "0" before calling parseWhole, then cap the result at 51, so the range is 0 to 51 inclusive. The special case only matches exactly "0", so "00" or "-0" fall through to parseWhole and its rules. I'll leave a comment explaining why the case exists so nobody folds it back into parseWhole. For threads, the matching edge is that 0 is refused, which matches "from 1 to 64" in the message.

CaptureOptions needs pngCompression, threads and a video member with preset, crf and yuvPipe, with defaults matching the usage text. The capture path then has to actually use them. That means thread-pool sizing, the PNG writer choosing a compressor, and the ffmpeg command line, plus a YUV 4:2:0 conversion on our side when yuvPipe is set. All of that still needs a look once the fields exist. Tests should pin down the boundaries: --video-crf accepts 0 and 51 and rejects 52 and non-numbers, --threads accepts 1 and 64 and rejects 0 and 65, an unknown preset or pipe word is rejected, and a valid value lands in the right field. Each flag given with no argument should also fail cleanly.